While a program upload runs, the serial monitor window keeps redrawing its Tx and Rx boxes for every packet, even when the window is hidden. Each line is sent three times, so laying out text nobody sees costs more than the rest of the line's work. Hidden, the window should do no such work. When it is shown again, it should still display the latest traffic.

Today the ComWindow constructor fills m_text1 and m_text2 from link.lastSent() and link.lastReceived(). It then wires ComForm::txTextChanged and rxTextChanged straight to QLineEdit::setText. Every signal therefore relayouts a line edit whether or not the window is on screen. I'll replace those direct connections with lambdas that only call setText when isVisible() is true. I'll also override showEvent so that it pulls lastSent() and lastReceived() from m_link right before calling the base showEvent. I prefer that to caching the latest text in the window myself: ComForm already keeps both values, so the window needs no extra state. The constructor's initial setText calls are no longer needed, because the first show fills the boxes. The header needs the protected showEvent declaration.

Edge case: text that changes while the window is hidden must appear once applyVisibility shows it again. showEvent covers this, whether the window is opened by the menu or the window system shows it. The log checkbox keeps its existing blocked-signal sync. In the test, after SetVisibility(false), I'll send 0x06, then SetVisibility(true), and check that the Tx box reads "TX: 06 ".